The main window's menu can export raw measurement data, but it has no way to export the per-document results table. Users have to copy the results out by hand. Add an "Export results..." entry to the main menu that writes that table out.

The command dispatcher in Menu_Command switches on the menu id. Today it sends MENU_EXPORT_DATA to Export_Csv and has no case for a results export. A results-table module is being introduced; batch tests build rows with Append_Results_Rows. To reach it from the interface I need a new id, MENU_EXPORT_RESULTS, with a case that calls Export_Results. This file then has to include measure/results_table.h, which is probably where Export_Results is declared; I still need to confirm that. I am adding a separate item rather than folding this into Export_Csv, because the data export and the results table are different outputs. The batch commands also use the results table on its own, without a display.

Other changes have to land with this. Build_Menus adds the "Export results..." item right after "Export data...". The id has to be defined wherever the other MENU_ constants live. Testing the dialog path is hard. The end-to-end batch test pins down the rows themselves: documents are numbered by their place on the command line, and a broken or missing file is named on stderr. The run then exits with code 1.